A hunt can end with its result window stuck on screen. Start a new game, open the control bar's Options and press Done eight times, then go hunting: when the hunt is left, the result window's OK does nothing, Enter does nothing either, and a second Hunt finds no button under it. Seven visits work fine. Whatever ids the game has already used, leaving a hunt should always end through its result window's OK, including hunts whose field has all three panorama strips.

The hunt module builds its field with a generated id from CBaseObj::NextId(), which counts down from -2. Everything on the field takes its id from that one. The three panorama strips get field id + 100, + 200 and + 300 in BuildScenery. The animals of kind k get field id + 1000 + 100k, plus 1 to 99. Nothing stops one of those sums from landing on -1. That is CBaseObj::kAnyId, the id that matches every address.

That is the failure here. Each trip through Options and Done uses six generated ids, so after eight trips the field gets -101 and the far strip gets -1. When the result window's OK is clicked, its notification (-39) goes to the window's id, 8032. It is delivered through the live objects, and the strip claims it, since it answers to any address. The window never sees the press and stays up. Field ids of -201 and -301 would hit the near strip and the extra strip the same way. Some field ids would give an animal the id -1.

One option is to change the dispatch so that a -1 receiver no longer matches everything. But kAnyId is a deliberate wildcard used across the engine, and changing what it means is much riskier than this bug warrants. Another option is to rework the id scheme for strips and animals. The field's own tests and its shooting and clicking code depend on those fixed offsets, so I would rather keep them. The narrowest fix is for the field never to take an id from which a derived id is -1.

So I'll add two static functions to CHuntField. DerivesAnyId(fieldId) works out the offset from the field id to -1 in 64-bit arithmetic. It reports true if that offset is 100, 200 or 300, which I'll name kStripIds next to kAnimalIds and kIdsPerKind. It also reports true if the offset minus kAnimalIds falls inside the animal range but not on a multiple of kIdsPerKind, because those base slots are never given to an animal. NextFieldId() calls NextId() until the result passes that check. SetupField then uses NextFieldId() instead of NextId(), and BuildScenery uses kStripIds in place of the literal 100. I'll also correct the header comment so it says animals start at + 1000 + 100k + 1. The first skip leaves a small hole in the id sequence. That costs nothing, because generated ids are not expected to be contiguous.

Edge cases need care. The first id, -2, must be taken unchanged. So must -100, and -1001, where the offset lands exactly on the start of the animal range. The strip cases -101, -201 and -301 should become -102, -202 and -302. Inside the animal ranges a whole run is skipped: starting from -1002 or -1100, the next id taken is -1101. At the last kind's end, -2601 is fine again.

For tests, a field-level unit test resets the id counter, runs it down to each case, and checks what NextFieldId() returns. It should also build a real field where -101 came next and confirm that none of its three strips is -1. At the module level, hunting-ground data with an extra strip gives the field all three strips. The test pushes the counter to just above -101, -201 and -301 in turn, then checks that the field id is one past the skipped id and that no strip is -1. It then leaves the hunt, presses OK through the notification the way a click would, expects the "came back without any meat" text, and expects the hunt to be gone. Finally, a headless program run scripts the eight Options visits followed by two hunts, and checks that the run exits cleanly with no message box.